The unknown-packet-type dispatch test waits for the log line with its own hand-written sleep-and-poll loop. The wait should use the suite's shared "wait until a condition holds, with a deadline" mechanism instead, so the test reads clearly and behaves like the other tests that wait.

Right now, after calculator->add(1, 1) returns, the test polls capture.lines() up to 5000 times, sleeping 1 ms each pass, until the capture is non-empty. It works, but the loop is boilerplate, and the real timeout is only roughly 5 seconds because each sleep can oversleep. The test needs this wait because the injected bad packet goes through the packet-handler thread while the call does not, so the log line can show up after the call returns.

I'll replace the loop with kobtest::eventually, passing a predicate that checks the capture is non-empty and a deadline of std::chrono::seconds(5). I'm assuming it returns quietly on timeout, the way the old loop did. That should still be confirmed, but either way the ASSERT_EQ on exactly one line and the check on the "discarding packet of unknown type '\\119'" message stay as they are, so a timeout still fails the test with a clear message. If the helper doesn't exist yet, it has to be added to the test support code.